Several C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites a handful of spots: a ternary in the half-to-float conversion, the backslash alignment in the saturate instantiation macro, the one-line `case` labels in the element-type dispatch, and some long function signatures in the matvec helpers. Until these files are brought in line, every formatting check reports noise and unrelated edits pick up whitespace churn. The code should be formatted the way the configured formatter wants it, with no change to behaviour.

Everything I need to touch is layout, not logic. In `half_to_float` the exponent-31 branch picks quiet NaN or infinity based on `mantissa`. Right now the ternary is split across two lines with the colon lined up under the question mark. The formatter would rather break after `magnitude =` and keep the whole conditional on one continuation line. The `ZELKA_SATURATE_TYPE` macro has its trailing backslashes padded further out than needed, and the formatter pulls them in to line up just past the longest line.

The dispatch in `saturate_elements` is the largest part. For signed and unsigned kinds it switches on `itemsize` and returns `saturate_as` with the matching fixed-width type, falling back to the 64-bit type in `default`. Each case sits on one line today. The configuration probably forbids short case labels on a single line, so each `case` has to be split from its `return`. I'm keeping the `switch` form and the 64-bit default exactly as they are. Folding it into a lookup table or a helper might read better, but it would change structure in a change that should only be about layout.

The matvec file has the same kind of drift. The `matvec_rows` and `spike_rows` signatures run past the column limit, or wrap with continuation parameters out of alignment. The double overload of `spike_matvec` packs its parameters differently from what the formatter produces. I'll format both files in one pass so the tree ends up consistent. Other files probably need the same sweep; I'll run the formatter across the project rather than fixing only the spots I happen to notice.

There are no edge cases in the usual sense, because no expression, bound or branch changes. The thing to guard against is accidentally changing a token while reflowing. A macro continuation is the riskiest spot, since a dropped backslash would break the explicit instantiations of `bounds_for` and `saturate`. There is nothing new to test. The existing saturation and matvec tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.